The engine's choice-like special scenes (the selection-tree menu, the click map with its coloured regions and timeout, and the object sprites drawn over the picture) are only partly wired in. Their hover and click hooks are stubs in the general input code. Loading a save can leave a menu, map or timeout from the old game alive. The pointer never changes shape over a click map's regions. The state report says nothing about these scenes. These scenes should behave as in a real game, be cleared on load, and show up in the state report.

Today TForm1 declares ClickMapHover, ClickMapClick, ClickMapRightClick and the three SelectionTree hooks as living in scenes/scene_input_hooks.cpp, and ClickMapTimeoutTick in scenes/scene_frames.cpp. The class keeps one state struct per subsystem (saves, pageHistory, recollection and so on), but it has none for the selection tree, the click map or the objects. So nothing can carry a shown menu, a map's current option, or object slots across frames, and nothing can clear them. Each scene needs its own state and its own source file.

I'll follow the pattern the class already uses. I'll add SelectionTreeState, ClickMapState and ObjectState as members next to recollection, with headers under scenes/. I'll move the hook declarations to point at scenes/click_map.cpp and scenes/selection_tree.cpp, and add a block of scene methods. That block covers loading the `seltree` table at start-up, showing and drawing a tree, showing a named map from a `map` table, the object blend, show and erase calls, and the frame pacing wait. I could keep growing scene_input_hooks.cpp and scene_frames.cpp instead. But each of these scenes has its own tables, drawing and lifecycle, and splitting them keeps the input and frame files as thin dispatchers.

Taking a selection tree down has two meanings, so I'll keep two entry points. DropSelectionTree removes the menu and leaves the picture alone, for loading and the wait reset. CloseSelectionTree is the title's hook and also puts the story's picture back. ClickMapReady reports whether an enabled option is under the pointer, so a click only confirms when it would choose something. EndClickMap clears any remaining timeout and returns the default pointer. If it did not, the pointer could stay a hand after the map is gone.

The pointer shape belongs to the host. I'll add a virtual SetPointerShape on Host with a no-op default, so a host without a pointer compiles unchanged. Shape 0 means the default. The map's colour regions use 29 and up: 29 arrow, 30 pointing hand, 31 open hand, 32 cross, 33 what's-this, 34 size-all, and anything else the pointing hand. QtHost unsets the picture widget's cursor for 0 and otherwise maps the number through a small pointer-shapes helper. HeadlessHost records the last shape so tests can read it through PointerShape. TForm1 gets a SetPointerShape of its own so scene code has one place to call.

Other places also have to change. LoadGame already zeroes ctl.choiceMode, so it should also call ResetSceneChoices. Then no tree, map or map timeout from the old game survives into the loaded one. DescribeState gets AppendSceneState after the save state, so the report shows these scenes. ResetObjects restores the object slots and the off-screen buffer to their start-up state. Where it is called from, such as a new game or a return to the title, still needs checking. The choice sound is factored into PlayChoiceSound so that both scenes confirm with the same sound.

Tests should run on the headless host. Hovering an enabled region of a map should set the recorded pointer shape to that region's number, and hovering an unrecognised number should fall back to the pointing hand on Qt. Ending the map, by click or by timeout, should put the shape back to 0. A click should only confirm when ClickMapReady is true. Loading a save while a tree or map is up should leave neither, and no timeout should fire afterwards. The state report should contain the scene section in a stable place after the save state. Dropping a tree should leave the picture untouched, while closing it should restore the story's picture.